Several files in the crash-capture code each declare their own copy of the same constants: the lowest address treated as readable (4096) and the page size used to split reads (4096). Some also carry a private helper that turns an integer into a pointer for logging. These copies can drift apart. Each value should be defined once and shared, so that every reader and unwinder agrees on it.

In this file, EMBReadMemory and EMBReadString reject any address below a file-local kFirstValidAddress of 4096. EMBReadString also walks the string in chunks that never cross a page boundary, using a local kPageSize of 4096. The safe memory reader keeps its own 64-bit kPageSize. The compact unwinder and the frame-pointer unwinder each keep their own kFirstValidAddress and a private pointer() helper for %p logging. None of these copies is tied to the others, so if one changes, the readers and unwinders would quietly disagree about what counts as a readable address or where a page ends. I will move them into the shared EMBSafeRead header as kEMBFirstValidAddress and kEMBReadPageSize, alongside an EMBPointer helper. Every caller then switches to those names, and the unwinders include that header. I leave kPipeChunk local, since it only sets the pipe transfer size here.

One thing to check: the reader's page constant was std::uint64_t, while this file's was std::size_t. Whatever type the shared constant has must keep the page arithmetic on 64-bit addresses correct, and the modulo in EMBReadString correct. Page-number math in the reader should not truncate. The signal-stack file has its own runtime page size, which is probably unrelated. Renaming its globals should keep them from clashing with the shared names. Behaviour should not change. Tests should pin that reads below 4096 fail, and that a string spanning a page boundary is still read in page-bounded chunks.